The lightfield header's fields are copied field by field in several places. The reader copies each parsed field into its own members, the inspection tool copies them again through the reader's accessors into its info record, and the synthesis side keeps a separate layout struct with its own header-text formatter. Each copy uses slightly different names (hdr versus isHdr, disparity versus hasDisparity), and they can drift apart from the parsed header and from one another. The header should be described once and used as-is by the reader, the inspector and the writer, so the format's fields stay in agreement everywhere.

Today inspectLightfield builds a LightfieldReader and then copies eight values out of it one accessor at a time: width, height, columns, rows, viewSpacing, isHdr, hasDisparity and maxDisparity. It stores them in LightfieldInfo under its own names, such as hdr and disparity. describe then formats the report from those copies. The reader itself keeps a parallel set of members (m_width, m_isHdr, m_viewBytes and so on), filled from the LightfieldHeader that readLightfieldHeader returns. So one parsed header exists in at least three shapes. The writer side has yet another shape in LightfieldLayout, which formats the header line with headerText.

The cause is that LightfieldHeader was never treated as the shared value. Every consumer re-declared the fields it needed. I am making the reader hold the header whole in m_header and hand it out through a header() accessor. Other files may still use the per-field accessors, so I need to check them. With that accessor in place, the inspector no longer needs its own fields: LightfieldInfo carries a LightfieldHeader named header, and the tool reads header.rows, header.isHdr, header.hasDisparity and the rest straight from it. I could keep the scalar fields and assign them from the header instead. That would still be a copy with renamed fields, though, which is exactly what drifts. Holding the struct means a field added to the format later shows up here with no further work.

In inspectLightfield I take a const reference to info.header right after assigning it. The row and column loops, the HDR branch inside the sink lambda, and the final check that zeroes lowestDisparity and highestDisparity when there is no disparity all read through that reference. The lambda captures by reference, and info outlives the loop, so the reference stays valid. In describe I take the same kind of reference, but only after the early return for an invalid file. When reading fails, info.header may be default or partly assigned, and nothing past that return should read it. The text of every report line stays the same, including the view count (columns times rows) and the warning when highestDisparity exceeds the header's maxDisparity. Only the source of the values changes.

The lowest, highest and luminance fields remain part of LightfieldInfo. They are measured from the view data, not taken from the header, so they do not belong in it. The LightfieldInfo declaration has to lose its scalar header fields and gain the header member. Any other user of info.hdr, info.columns and the like must switch over, and I still need to check where those users are.

On the writer side, the formatter becomes lightfieldHeaderText next to readLightfieldHeader, so reading and writing live together. gridHeader fills in viewCount and viewBytes consistently, and writeLightfield and the photo tool take a LightfieldHeader instead of a layout. viewCount is now written from the header, not computed from columns times rows as headerText did. That makes gridHeader responsible for keeping the two in agreement.

A test should round-trip the format. Write a small grid through gridHeader and writeLightfield, with HDR and disparity toggled. Then run inspectLightfield on the file and assert that info.header matches what was written, and that describe produces the same lines as before for both the disparity and no-disparity cases. It is also worth checking that lightfieldHeaderText followed by readLightfieldHeader gives back an equal header.